The extension pages' message handler lives in the page's own world, and today every tab gets it whatever page it shows, so any ordinary site's scripts can post to it. It should be reachable only while a tab's main frame shows an extension's page, and it should not be left for the next page. Separately, a posted text that is too long or over the rate is dropped with no answer, so the runtime cannot tell it should fail or retry.

Right now `register_handlers` gives each view every handler in `handlers_` except `ipc`, and that includes the extension-page handler in the page world. `take_posted` only returns a bool, so a refused text is dropped the same way as a value that is not text. In that case WebKit answers undefined and the runtime ignores it. I want the view to own this one handler through a separate slot. `set_document_handler` takes the handler and `kExtensionScheme`. The view then tracks `committed_address_` and registers the handler only when the committed address has that scheme.

Timing matters most. On `WEBKIT_LOAD_STARTED` and the newly handled `WEBKIT_LOAD_REDIRECTED`, `document_on_its_way` takes the handler away once the address is not the extension scheme, so the next document never sees it. On commit I sync before `run_held_scripts`, so the page's own scripts find it. On `WEBKIT_LOAD_FINISHED` I sync against `committed_address_` again, because a download or a cancelled load never commits and leaves the old extension page showing. Setting the handler anew checks it against the document already committed. `register_handlers` has to skip this handler so its loop does not add or remove it. `install_page_scripts` adds a guard script in the page world whenever the handler exists.

For refusals, `take_posted` returns the `Verdict`. The reply handler answers `too_long` with `kPostedTooLong` and `too_many` with `kPostedBusy`, and the log words change from "dropped" to "refused" and "held back". A test should pin down several things. The handler is absent after a load to a non-extension address starts or is redirected, and present after an extension page commits. It comes back after a load that never commits. An over-long post gets the too-long reply text.